The backend-termination fault tests only ever reach the database with TLS turned off, while a real deployment connects over TCP with TLS. A killed session looks different to the client over an encrypted connection, so we have no evidence that the function fails at most once per operation, writes each row once, and replaces a connection that has been dead past the check interval when TLS is in use. The same scenarios should also pass with TLS required, and the plain-text runs should stay as they are so both modes stay covered.

Right now BackendTerminated is a plain fixture. SetUp builds the Function's URL with a fixed sslmode=disable, so both scenarios only exercise an unencrypted socket. These are the scenario where each operation fails at most once and writes once after its session is killed, and the one where a connection dead longer than the check interval is replaced before use. When pg_terminate_backend closes a TLS session, the client probably sees a TLS-layer error or an unexpected EOF, not a clean socket error. The function's detection of a dead connection and its retry logic have to treat that the same way, and nothing checks that today.

I'll make the fixture parameterised on the sslmode string and switch both tests to TEST_P. Then I'll instantiate with "disable" and "require" and add a name generator, so failures read as sslmode_disable or sslmode_require. Copying the tests with a second fixture would duplicate the assertions. Switching the URL to require alone would drop the plain-TCP case, which still matters. Only the Function's connection changes. The SqlSession that kills backends and counts rows keeps using SharedDsn, so the observation path stays the same. Backends() filters on application_name, and that stays in the URL, so the expected count of one backend still holds in both modes.

The "require" case needs the sandbox server to accept TLS on its TCP port. The restart fault test's private cluster now builds a sslmode=require URL too, so that is probably already set up, but I need to confirm the shared sandbox has it enabled. The assertions should pin down the same things in both modes: status codes, exactly one row per title, and the ColdStarts count, which shows a dead TLS connection is replaced inside the same process instead of forcing a new cold start.